Filtering glyph items by an item selection does an ordered-map lookup for every item id of every block. Large columns pay a search per item while the texture builds. The selection test should be as cheap as an index. Every glyph kind must still show only the selected items, and an empty selection must still keep every item.

Today `KeptItems` holds a `RankMap*` and answers `keeps(i)` with `selection_->count(itemIds_[i])`. That is a tree search for each item on each glyph fill. `GlyphTextureBuilder` builds a fresh `KeptItems` per block from `itemSelection_`. The selection does not change during a build, so I can turn it once into a flat per-id byte vector sized by the largest id. I build this in the texture builder's constructor and pass it by reference into each `KeptItems`. A hash set would still hash each id, and a flat vector is just an index.

Edge cases: a null or empty selection gives no flags, so `KeptItems` drops the ids and keeps everything, as before. Negative ids are skipped when flagging. Lookups bound-check against the vector size. If the largest key is negative, no flags are made. Sparse, huge ids would make the vector large, and I accept that. The test must change because `KeptItems` now takes the flags object and not a map pointer. The flags object has to outlive `kept`. The test should still check that only ids 11 and 13 show, and that an empty map keeps item 0.